Setup actions running on the worker thread have no shared way to extract product files from the packages or to create destination folders. Each action would have to do it on its own. They need one common facility that is owned by the setup object. It must work while the main thread keeps reading setup files from the same packages.

Right now the setup object owns the product info, the resources and the thread, as well as its flags and state. Actions reach Resources() and Options() through CurrentSetup. There is nothing that writes a script file to disk with the right mode, asks the user on a failure, or forces a folder into existence. I'm putting that logic in a separate extract helper class. The setup constructor creates it next to the resources, and it is exposed through an ExtractHelper() accessor. TSetupAction then forwards Extract and ForceFolder to it.

I keep it in its own object, not as methods on the setup itself. That keeps the prompt callback and the copy state apart from the core. The helper reads from Resources(), so it must be destroyed before resources_. I declare the member after resources_ so that it is destroyed first, and I note this in a comment. The worker and the main thread now read the packages at the same time. Because of that, the package reader's Extract has to become const and must not share a read position. A test should run two threads extracting different entries over and over and check that every byte matches.